Building the music list from an iOS device walks every folder under the music folder, all the way down to the depth limit, even though only files one folder level below it (the "Fxx/name" entries) are used. Each entry costs a round trip to the device, and nothing limits how many entries a single listing gathers, so a large or unusual tree on the device can make listing slow and use a lot of memory. The music listing should enter only as deep as it needs, and any one listing should stop gathering entries at a fixed ceiling.

Today `ListLocked` recurses into every subfolder whenever `recursive` is set. It stops only when `depth` exceeds `MaxListDepth` (64), and that case ends in an error. The loop keeps calling `AFCDirectoryRead` until the device stops answering, so the device alone decides how many entries come back. `ListMobile` then takes the whole recursive result for `musicFolder`, although only paths one level down matter to it. Everything deeper is wasted round trips and memory.

I will give `ListLocked` a `maxDepth` parameter and enter a subfolder only when `recursive && depth < maxDepth`. `ListFilesRecursive` gets a `maxDepth` argument with a default of -1, which I map to `MaxListDepth + 1`. With that value the walk can still reach depth 65, where the existing `depth > MaxListDepth` check fires, so unbounded callers keep the old error on over-deep trees. I prefer this to reusing the depth-limit check for the caller's bound because an explicit bound should be a normal stopping point, not an error. `ListMobile` passes 1: depth 0 lists the music folder's own files and enters its subfolders, and at depth 1 files are appended but no folder is entered. `ListFiles` passes 0 for consistency. It is non-recursive anyway.

For the entry ceiling I add `MaxListEntries` (one million) and test `list.size()` before each `AFCDirectoryRead`. That way no read happens once the limit is reached. Because the list is shared through the recursion, a full list also stops every outer loop as the calls unwind. Two points need a note. The check counts whatever the caller's list already held. And skipped entries, such as non-plain names or subfolders not entered, do not grow the list, so a directory full of them is probably still read to the end. Whether reaching the ceiling should also report an error is open. As written it only truncates.

The header declarations for `ListLocked` and `ListFilesRecursive` change to match. Tests should pin down several things. With `maxDepth` 1, files two levels down are absent and `Fxx/name` files are present. With the default, a tree deeper than 64 levels still ends in an error. `ListFiles` output is unchanged. Reading stops once the list holds `MaxListEntries` entries.